The encryption key variables (CORVALEN_ENCRYPTION_KEY, DROVEL_ENCRYPTION_KEY) stay readable in our start-up environment, where other processes of the same user, such as a shell command the agent runs, can see them. The encryption tool must still get the key.

Today the start-up lambda behind kStartedUp only fixes workspaceRoot() and calls useBuiltInFormLibraryConfig(). run_command already drops the key variables from each command's environment, but our own initial environment block, which the system shows to same-user processes through /proc/<pid>/environ, still holds the key bytes. Calling unsetenv would not help. It does not clear that block, and the encryption tool still needs the key through getenv. So I am adding a platform helper that copies the value into the environment with setenv and then zeroes the original bytes in place.

I call it for both names first thing at start-up, before any threads exist, because the helper is not thread-safe. It does nothing when the variable is unset, when the value already lies outside the initial block (a copy the program made), or when the block's bounds cannot be read. A test should check that after start-up getenv still returns the key, that /proc/self/environ no longer holds it, and that run_command still strips it from commands.